Today the Backups dialog can only open a backup as a new document. Writing that document converts the channel table, so empty channels and other radio-held settings change on the way out. Users want to send a backup back to the radio exactly as it was saved, verified, without touching the open document.

In fileBackups, once the dialog is accepted with a chosen image, the only path is openBackup, which makes a document from the bytes. A later Write then goes through the table conversion. So the radio never gets back what the backup holds. I want the dialog to offer a restore choice alongside Open. When it is chosen, I hand the backup's image to the transfer runner with a caption built from kRestoreCaption and the backup's date. I don't route this through a document because any document Write converts the table, which is the very thing to avoid. The open document must stay unchanged.

The runner needs a startRestore that opens the write dialog with the image stored aside, verify ticked. Its run must then send that image in place of the document's. The restore image should only be taken when no transfer is running. The test should check several things. The radio ends up with the backup's bytes in the written range. Verify passes. The document is unchanged. The next normal Write shows its own verify choice again.